Clicking in the viewer exactly on the sample where the other cursor already sits should still leave a usable interval. The start and end cursors must never end up on the same sample: the end should land one sample after the start. This holds for a left click on the end cursor and a right click on the start cursor. A zero-width span gives nothing to measure.

Clicks already snap the cursors to the nearest sample. A left click places CursorStart, and a right click places CursorEnd. What I need to check is the case where the snapped sample equals the other cursor's sample. The code probably either lets both cursors coincide or handles it inconsistently. Either way, a zero-width interval breaks anything measured between the cursors.

The rule I want is that CursorEnd always ends up one sample after CursorStart. Take cursors at 240 and 250. A left click at sample 250 should give start 250 and end 251. A right click at 250 after that should keep start at 250 and put end at 251. I'd rather push the end on by a sample than reject the click, because the operator did ask for that position. I still need to look at the last sample of the record, where there is no sample to move the end to.

The existing test needs extending with both clicks. The middle-click assertion that follows must then expect the start to stay at 250, not 259.